The URL connection never reports progress while a request body is uploaded. A delegate learns about the response, the data and the finish, but not about the body leaving. So a large POST appears frozen until the reply arrives, and the request layer's upload-progress reporting has nothing to show. Delegates should hear how much of the body has gone out, on their own loop, and they should hear all of it before the response arrives.

Today the connection's transfer observer handles response, data and completion. It relays data by collecting bytes under m_mutex and posting one deliverData task to the scheduled loop, and only if no such task is already pending. Upload progress from the network engine has no route to the delegate at all. I'll give the observer a body-progress callback that follows the same coalescing pattern. It stores the latest totalWritten and totalExpected under the lock and posts one deliverBodyProgress only when m_body_delivery_posted is false. Posting a task for every engine callback would flood the loop with stale reports. Coalescing means a single task carries whatever total the body has reached by the time it runs. On the loop thread, deliverBodyProgress clears the posted flag and does nothing if the connection has ended or nothing new was sent. Otherwise it computes bytesWritten as the difference from m_body_reported, which only the loop thread touches.

The delegate interface needs a new didSendBodyData with an empty default body. The engine needs an upload progress hook. CorvoRequest can store the totals for its timer. The test should check several things: a multi-megabyte POST gives strictly increasing totals; each step's bytes equal the delta from the previous total; every step carries the full expected length; the steps sum to the body size; every step comes before didReceiveResponse; and a GET reports no steps.